Code that fills in template texts has no way to let the user pick an entry from the TEXTO table. Given a partial code such as "SAL", the user should get the usual search dialog, starting from that code, and the chosen entry's Texto body should come back. If the dialog is cancelled, an empty text should come back, so callers can treat it as "nothing chosen".

Other lookups in the test suite, such as the company choice, already run through the general search dialog, and the test fixture can script what that dialog returns. Template texts live in a TEXTO table keyed by Codigo, with Descripcion, Tipo and Texto columns. I want a small routine in a template-texts datamodule header that takes the typed code and opens the search on TEXTO with that code as the initial value. When the user picks a row, it reads that row's Texto and returns it. I am reusing the existing search routines instead of writing a separate picker, so it behaves like every other lookup. For the same reason the routine returns a plain QString and not an optional or a status flag: an empty string for a cancelled dialog is enough for callers.

The test creates TEXTO with one row, SALUDO/'Hola', and scripts the dialog to choose by Codigo with "SAL" as the value. The routine should return "Hola". The recorded search call should be "SAL|", which pins down that the typed code is passed through as the search's value and that the part after the separator is empty; I still need to check what that second part means in the fixture. A second scripted call cancels the dialog, and the routine must then return an empty QString. The edge I am guarding is that a partial code must not be looked up directly: "SAL" alone matches no row, so "Hola" can only come back through the dialog.